When an AI formula's request fails, the cell shows the error text. Any later deferred recalculation, such as the one before saving, replaces that text with "Deferred" even though the formula has not changed. The user then loses the reason there is no answer. The error should stay until the cell asks a different question.

In TAIFunctions::Answer, the deferred path keeps a previous answer if there is one. Otherwise it always writes msg::kAIDeferred. IsAnswer rejects strings that start with msg::kAIErrorPrefix, so an error never counts as an answer. A recalculation during deferral therefore wipes the error. I want the error to survive only when the query is the same. So I compare the cached formula for the cell with rawFormula before SetCachedFormula overwrites it. If they match, and the cell on calcSheet currently shows an error string, I reuse that value as the result. I don't want to treat errors as answers inside IsAnswer. That would blur the two and could keep a stale error for a new question.

A test should fail once with HTTP 400 and record the error text. It then defers, edits an unrelated cell and recalculates, and expects the identical text. Next it changes A1 so the question differs, recalculates, and expects "Deferred". Across all of this the server should see only one request.